The GTK demo shows that clicks reach views, but nothing shows that keys do. The demo screen needs a line that takes the keyboard when the window shows, where typed text appears, Backspace removes the last character and Return clears it. The demo should print "typed: TEXT" after every key, so that a GUI test can drive it through xdotool.

The demo screen's header today holds a label, a picture and a spinner. Its single-argument explicit constructor takes only a callback for label text, so nothing on screen can accept the keyboard. The view system now has a first-responder path: views that override canBecomeFirstResponder, insertText and deleteBackward receive text from the key window. The demo should exercise that path. I am adding a second callback, typed, to the constructor, which means it no longer needs to be explicit, and a member m_typingLine that is a plain Label pointer. The concrete line can then be a small Label subclass in the implementation file, kept out of the header. show() makes that line first responder right after making the window key, because becomeFirstResponder fails for a view that is not in a window.

The line treats "\n" as clear. Backspace has to back up over a whole UTF-8 character, not a single byte, and does nothing when the line is empty. The GTK demo's main must pass a callback that prints "typed: " plus the text, and its header comment should say so. The GUI test should type "Kiss" and expect "typed: Kiss", then press BackSpace and expect "typed: Kis".